A damaged MJPEG frame from a camera (cut short, missing its end marker, or with corrupt entropy data) currently counts as decoded whenever part of it could be written. When TurboJPEG fails on it, OpenCV's decoder gets it and fills in the gaps. The result is a broken picture on screen. Damaged frames should be reported as failures. Whole pictures that end with padding bytes before the end marker, as many webcams send, should still decode. Whole CMYK pictures should keep working.

Today the JPEG wrapper's Decode documents that a damaged stream whose decodable part was written counts as decoded. When it does return false for a frame decoded at full size (denominator 1), FrameDecoder::DecodeInto hands the frame to ReadByFallback, which lets OpenCV's decoder read it. DecodedSize also asks that fallback when TurboJPEG cannot read the size. So truncated or corrupt frames reach the display either half-drawn or patched by OpenCV. I want Decode to return false on an error and also on a warning. The one exception is the warning about extra bytes before the end marker, because webcams pad whole pictures that way. I'll keep that judgement in one private Succeeded(int) helper so every decode call applies the same rule.

Dropping the fallback entirely would lose CMYK and YCCK pictures, which TurboJPEG cannot turn into BGR. Instead I'll add IsWholeCmyk. It decodes the picture in its own colour space into a reusable scratch vector and returns true only for CMYK/YCCK with no error or warning. ReadByFallback then passes only those frames to OpenCV, and DecodedSize relies on TurboJPEG alone. Tests should check several things. A truncated JPEG, one without an end marker, and one with corrupted data all fail both decoders. A padded whole picture still decodes. A whole CMYK picture still reads the way OpenCV reads it.